The main window class declares several dozen menu-item and submenu pointers as loose public members. They sit among its commands, message texts and shared state, so the class is hard to read. It is also hard to see which members are the menu items that other units show, hide or translate by name. The commands and message texts are already grouped this way. The menu items should get the same treatment and be reached through one named group on the main window. Menu behaviour, captions and translations must not change, and every caller and test must still build and pass.

Right now the main window declares every named menu item straight on itself: the TMenuItem pointers such as AddNoteItem, HomepageMenuItem2 and PopupMoveUpItem, the separators as plain QAction pointers, and the TSubmenuItem pointers from FileMenuItem down to LanguageSubmenuItem. A short comment above them says other units show, hide or translate them by name. The same class already holds its commands in a TMainCommands member reached as Commands, and its message texts through Texts. The menu pointers are the odd ones out, and they crowd the public section.

I'll move those exact declarations into a new struct next to TMainCommands and give the form one member of that type, Menus. That matches how Commands works, so callers learn one pattern. I considered making the pointers private with accessors, or building menus from a table looked up by object name. But tests and other units read and trigger these items directly, for example triggering HomepageMenuItem2 or walking LanguageSubmenuItem->actions(). Accessors for about fifty pointers would add bulk and give nothing back. A plain struct of raw pointers keeps the members, types and ownership as they are: the pointers still refer to objects parented into the menu tree. Only the path to them changes.

What has to change follows from that. CreateMenus assigns and uses every one of these pointers, so each use there becomes Menus.X, including the file-menu block with RichTextExportMenuItem, its separator and the import submenus. The other units of the main window that show, hide or retitle items probably use many of these names, and I still need to check each one. The compiler will report any unqualified name I miss, since the old members no longer exist. The tests have to change too. The language-file tests read FileMenuItem, HelpMenuItem, LanguageSubmenuItem and FontMenuItem2. The main-form tests read TreeMenuItem, the import submenus, ToolsMenuItem, HelpMenuItem and HomepageMenuItem2.

There are a few edge cases. The struct members have no initializers, while some other form members, such as PaneKind, do. Code that might read a menu pointer before CreateMenus runs would see the same uninitialized value as before, so nothing changes there. Object names passed to the constructors stay the same strings, such as "FileMenuItem" and "RichTextExportMenuItem". That matters because the language files and any lookup by objectName depend on them, not on the C++ member names. FontMenuItem2's child "rvActionFontBoldMenuItem" is found by object name too.

The tests should pin down that behaviour is unchanged while being reached through the new path. German and then Russian still retitle the File and Help menus, to "&Datei", "&Файл" and "&Справка". English restores the built-in titles, and the Language submenu still lists "English". The menus still show the same visible captions after the first showing. The homepage item still opens through the desktop. The bold font command in FontMenuItem2 still follows the language. If the existing tests pass with only their member paths changed, the regrouping has not changed behaviour.